The test helpers fix the UTC clock in two ways. Most tests call a short `set_clock(hour, minute, second, ms)` wrapper that quietly assumes 7 December 2026, and some go through other local helpers. Readers cannot see the full date a test runs on, and the day-of-month default is hidden inside a string-helper header. I want every test, including this backgrounds suite, to state the full date and time it fixes, in one consistent way. A test's dependence on the calendar should be plain from the test itself.

Today this backgrounds suite fixes the clock through `set_clock`, which lives in the traffic test helper header and forwards to `fix_utc(2026, 12, mday, ...)` with `mday` defaulting to 7. The calls here are in SetUp (9:30:14.501), in the per-minute loop of TeleprinterPeriod, in BgndOffSilencesAllButVoiceAndRadar, in VoiceAndSitorBySecond and in the per-second loop of SitorMarkerBySecond. Each one drops the year, month and day, so the date is implied by a default that is easy to miss. The wrapper also sits awkwardly in a header whose other job is reading slot texts back.

I am retiring the wrapper and calling `fix_utc` directly with the full date, 2026, 12, 7, in every test file. That is better than keeping the wrapper and just documenting the default, because every test then names its date at the call site. It also removes a second path to the same clock. The call must keep exactly the hour, minute, second and millisecond each test uses now, or the timing-dependent expectations will shift. Those include the teleprinter sounding when `minute % 5 == 0`, and the sitor marker depending on `s % 9` and `s % 5`. Where other suites passed a different day through the wrapper, that day goes into the explicit call instead.

Once the wrapper is gone, any file that still calls `set_clock` stops compiling, so every remaining caller across the test tree needs a look, not just the ones I know of. This file probably gets `fix_utc` from the fixed-clock header, which the helper header mentions. I should check that its includes still reach that header. The existing assertions stay as they are. They should pass unchanged, which confirms the clock lands on the same instants as before.